The upgrade driver tests have grown into many small tests that repeat the same setup. Several tests each refuse a single kind of file. Tests for an empty path and for unusable files are split apart. Two unrelated single-step checks each have a test of their own. Opening a raw connection just to run one statement or read the main version takes a block every time. I want the same behaviour covered in fewer, denser tests that are quicker to read and extend, in line with the merge tests being tightened alongside. No check should be lost.

Today the test file derives an UpgradeDriver fixture from UpgradeFixture and gives it two helpers. BuildLabelled builds a file at a known version and rewrites its main row to another number. ExpectRefused runs QeProjectDb_Db_Upgrade and checks four things: the status is -9, the bytes are unchanged, the only progress position is 40, and the only trace line is "Upgrading version N to...". RefusesVersionsWithoutAnUpgradePath calls ExpectRefused five times, four of them on files from BuildLabelled. RefusesAFileWithoutAVersionRow repeats the pattern for a deleted row and a dropped vesion table, with hand-written CRawDb scopes. Each of those cases is really one row of data: a version to build, an SQL change, and the version text the trace should read.

So I'll make the refusal test table-driven. Each entry holds the built version, the statement to apply and the expected version text, and the new-file case is marked by 77 with an empty change. The no-row and no-table cases become entries that read "0", so the separate test goes away. The helpers then have no callers, and UpgradeDriver can be a plain alias of UpgradeFixture. SCOPED_TRACE on the change statement takes over from the per-assertion streaming of the version text. The new-file entry has an empty trace, but its expected "77" still identifies it in a failure. The path for that entry is dir_.File("new.db") and must be created each time rather than built. Only one entry uses it, so reusing the name is harmless.

The empty-path test and the unusable-files test share a dialog and the same promise: nothing is created or changed and no progress is reported. I'll fold them into one test. The explicit check that positions stayed empty after the empty path goes with it, so I need to make sure the merged test still asserts that no progress was reported across its calls. Otherwise it would lose coverage. The 15→16 no-op step and the 64→65 jobpropdef step likewise become one test with two files, at16 and at64, so their variables don't clash.

For the repeated raw-connection blocks, a one-shot statement can run on a temporary, as in CRawDb(path).Exec(...). Reading the main version gets a small free MainVersion function, used twice in the failing-step test: after the failure it expects 11, and after the resumed upgrade it expects 77. The integrity and leftover-table checks that need a live connection keep their scope.

CTraceLines can initialise its sink scope with a default member initialiser in place of the constructor. Its Has helper is probably unused, so it and the algorithm include can go. I'll confirm nothing still calls it before removing it. The schema_history include also looks unused here and goes too, though a build will tell me if anything relied on it.

The tests should still pin down the same facts as before. For every version with no upgrade path: -9, identical bytes, positions exactly {40}, and one trace line naming the version read (0 when the row or table is missing). For an empty path, -4. For a missing file and a directory, 14 without creating anything. A failing step leaves version 11 and resumes to 77 with the row count intact. Finally, the two step checks keep their schema and foreign-key expectations. Whether each combined test reports its failures clearly enough is the main thing I'll review afterwards.